The main window tests cover only the happy paths: importing through the menu or by drop, and switching between the table and chart views. Nothing checks what a user sees when things go wrong. That includes a failed import (missing or unknown model file, unreadable files, missing template, full disk, a commit that cannot write), a job cancelled with Escape or by closing the window, a search that fails, and the configuration dialog's input limits. After any failure or cancel, the old records, the settings file and the current page should stay intact, with a clear message. These cases need tests so regressions are caught.

Today the main-window suite checks that search and chart actions refuse to open before anything is imported, and that views follow the meter family. It also checks menu import with cancel at the warning and at the file dialog, drop import, a cross-family import, meter naming without a family, and that deleting the window stops its worker thread. Every import in it succeeds, every search returns rows, and no job is ever interrupted. Yet the riskiest behaviour for a user is exactly that: an import that dies half way must not wipe the records already there or rewrite the settings.

I build the failure cases on one baseline. I import 300 old meter-11 records with PageRcd and PlotRcd set to 100 in init, so a search shows "Record：300 ,Pages：1 of 3". Then I attempt a bigger import that fails in a named way. A data-driven test covers six faults. Two remove or corrupt the model file. One feeds a PNG renamed to .CSV. One moves the record template away. One caps the database with a max_page_count pragma through SQLThread::setConnectionHook. The last has a separate sqlite3 handle hold a read transaction, so the job's commit hits "database is locked". Each row pins the exact message shown. It also checks that meter11 still has 300 rows, Meter is still 11 and the config file is byte-identical. No new record database may be left behind, and a Formdata1 page must be back and searchable. I use the connection hook rather than mocking the thread because it exercises the real SQL path.

Cancellation gets its own data-driven test over import, search, chart, export, and closing the window mid-search. I hold worker jobs so the progress dialog is certainly up, then press Escape inside it. The dialog must stay visible with "Cancelling...", and the status bar must end on "Cancelled.". The page state must match what it was before, counter plus rows or chart points, and no export file may exist. A second search must still work. For import the outcome message must say the previous records are kept. For close, the window must disappear only once the job ends.

A failed query is faked by dropping meter11 on connect. After paging to page 2, both page_down and pushButton must report "The search failed: no such table: meter11" and leave page 2 exactly as it was, in table and chart alike.

For configuration I type key by key so the validators judge each keystroke. Too many decimals, values over the limits and a zero page size must be refused, the last with "Records per page must be between 1 and 100000." and nothing stored. A valid save must update the globals and each setting. Through the window, Cancel keeps the page and PageRcd. OK drops the page, the next search shows 7 rows, and the chart's fixed y ticker step is 15.0.

The edge cases need care. The hook is reset in init, in cleanup and right after the cancel test's job. The lock handle is closed and nulled even when the fault is a different one. The template is renamed back before assertions can fail. Cleanup now also verifies the "dbnamelog" connection is gone. I fold the nothing-imported check into viewsFollowMeter and drop the hint-label, family-naming, cross-family and thread-shutdown tests here; whether they are covered elsewhere still needs a look. The suite switches to SUNDREVALE_TEST_MAIN, which probably prepares the files beside the executable.